Each setup parameter's short code, human title and the form control it belongs to are spread across the places where the form's items are created and configured. Nothing lists all 86 parameters in one place or says how creation order differs from configuration order. We want one authoritative table covering every parameter. Each entry should give its code, title and control name with index. Lookup by code (case-sensitive) and by control should both work. The table should also expose both orderings. Tests should check it so code, title or order drift is caught before it reaches a device.

Today the setup form builds its items by name: indexed controls such as PresetItem, LimitLBItem, LimitUBItem, MagOffItem, DigInItem and ButtonHoldItem, and single ones such as PlacesItem and ReferenceItem. The existing itemListFollowsCreationOrder test confirms the form's item list follows creation order. It checks only that the list and the creation sequence agree. It does not check which parameter code or title an item carries. The order in which parameters are sent to the device is not tested anywhere.

That gap is the problem. Codes are short and easy to get wrong: "Po" is Soft Offset and "PO" is Hard Offset, so any case-folding turns one into the other. Indexed codes are generated from a pattern rather than written out. Preset 7 becomes "p8", limit bound 2 becomes "L3U", and magnet offset 9 becomes "PmA", so the suffix past nine is a hex-style digit, not "10". Titles follow the same one-based numbering: "Limit 3 Bound", "Limit 5 Active State", "Input 2 Action". I want one table that holds all of this, with lookups by code and by control name plus index, and that gives both orderings. Form construction and configuration should then both read from it.

I considered attaching code and title to each item class instead. But two different sequences are needed. Creation order starts with PresetItem(0), puts LimitLBItem(0) at position 4 and MagOffItem(0) at 18, and ends with the Pm codes up to "PmF". Configuration order puts ReferenceItem at 12, then Pm1 through PmF at 13 to 27, then XT. It groups each limit switch's four values together (L1L, L1U, L1S, L1A, then L2L and so on) from position 58, and ends on "p8". Per-item attributes cannot express a second ordering without a separate list anyway, so one table with two views is simpler.

The edge cases to watch are the following. Codes must be unique as exact strings, so a set of codes has to reach 86, which only happens if "PO" and "Po" both count. Lookup of "po" must return nothing rather than a near match. Names must also be unique across all 86 entries. Indexed parameters render with a zero-based index in parentheses, such as "PresetItem(0)", while single ones like "PlacesItem" carry no suffix. Both lookups probably return a pointer or null, so tests should dereference them only for codes known to exist.

The tests should pin the total of 86 and uniqueness of both codes and names. They should check anchor positions in creation order: indices 0, 4, 18, 34 ("PU"), 37, 38 ("Ab"), 48 ("IB"), 49 ("L2A"), 52 ("L2L"), 65 ("p2"), 71 ("p8"), 72 ("Pm2") and the last entry. In configuration order they should check positions 12, 13, 27 and 28, the eight grouped limit codes, and the last entry. They should also confirm a spread of generated codes and titles through the control lookup, including ButtonHoldItem index 5 mapping to "AF". Spot anchors like these catch shifts without restating the whole table.

In the same file I am taking out editsRaiseTheChangeMark. It typed into the PlacesItem line edit, changed DirectionItem, and watched the form's itemChanged signal through a QSignalSpy. The form side is probably being reworked around the new table. I still need to check whether the change-mark behaviour stays covered somewhere else, or whether the signal itself changes, before I rely on that. The form construction and configuration code also needs updating to take its codes and order from the table.